When the database server restarts or stops answering, a sheet opens or refreshes with a grid whose contents do not come from the table. Nothing tells the user, and the grid can still be edited. The sheet should say plainly that the rows could not be read and show the database's error text. It should keep the grid closed to input until a retrieval works again, for example a refresh with F5.

Today `open()` and `ue_retrieve()` call `dw_1->retrieve(retrievalValues())` and ignore the result. When the connection is gone or the query fails, the grid is left empty or stale and looks like real data, and the user can type into it. I want one place that does the retrieval and checks it: `retrieveRows()`. On a negative count it shows a notice with `dw_1->lastError()`. On success it hides the notice and enables the grid again. `open()` first tries to restore the connections. If that fails, it skips retrieval and shows the notice with `sqlca().sqlerrtext` instead.

The notice is a label laid over `dw_1_view`. It follows the grid's geometry through an event filter, so resizing keeps it in place. I disable the grid itself, not just hide it, so nothing can be entered. Tests should check three things. A sheet opened while the server is unreachable shows the `notRetrieved` label with the error. A later successful F5 removes it. A save after the sessions end reconnects and writes pending rows once.